The fault tests share one helper header whose name suggests it belongs only to the crash table, although the fault matrix and another test include it too. The tables also carry columns that merely repeat what other columns already say. The crash table's "finished" flag follows from the kill phase, and the fault matrix's "runs" flag duplicates the empty boxes. Setting up a faulty call, or a session with an optional parent folder, takes several lines each time. I want the shared helpers under a fitting name and tables that state only what really varies, with every test checking the same outcomes as before.

Today `RunCrashTable` describes each kill with a name, an optional `Phase`, a `logWrite` index and a `finished` flag that says whether the next start should end with the new log. Reading the rows, `finished` is false only for "copy written" and true for every other row, including the two rows that die at a write over the log and have no phase. The flag adds nothing the phase does not already say: once the copy is named, the next start finishes the rewrite from it. I can compute it as `kill.phase != Phase::CopyWritten` and drop the column. The rows with `std::nullopt` still compare unequal to `CopyWritten`, so they stay "finished". The branch where the child was not killed keeps looking for `texts::kLogDamaged` in the output. I'll reword the comment so it states the rule the code now follows.

The other noise is in setup. A `FaultyCalls` is default-built and then has `killAt`, `killAtLogWrite` or `fault` assigned field by field. That happens three times in this function: the kill itself, the reordered second death, and the short-call run after it. A constructor taking the fault, the kill phase and the log-write index does each in one line. The `dies` case becomes a single conditional on `reordered`. That constructor lives in the shared header, so it has to be added there with defaults: no phase and no log write, so that `FaultyCalls next(Faults::ShortCalls)` still means what the old code meant. I also need to check that a default log write of 0 means "never" the way the zero in the table rows does.

The session is built through a `std::make_unique` that picks the default constructor when `disk.parent` is empty. I want plain `Session s(disk.parent)`. That only holds if `Session`'s constructor treats an empty parent as no parent, which I still have to confirm in the helper before relying on it. If it does, `<memory>` is no longer needed here. The trace string gets simpler too: it always reports how many bytes were appended, even zero. That costs nothing and keeps the trace uniform.

The header is included by this file, by the fault matrix and by at least one other test. So I'm renaming it to describe shared fault support and updating every include. This file no longer pairs with a header of its own. Leaving the old name would keep suggesting the helpers belong to the crash table. A forwarding header is another option, but it only postpones the cleanup.

The fault matrix has the same kind of redundancy. Its `runs` flag marks rows that belong to one system, while an empty box there could say the same. I can express this with per-system box values, one write box for POSIX only and one for Windows only, and let "" mean "does not run". That makes `runs` removable. I'll move `limits` after `clean`, since only a few rows set limits, and name the two limit sets and the "old document" setup once. Whatever runner code consumed `runs` has to skip on empty boxes instead, and I need to look at that.

No behaviour under test should change, so the tests themselves are the check. Every kill row must still expect the old log after "copy written" and the new one after every other kill. The reordered variant must still trigger on POSIX when `appended.isEmpty() == clean`. Matrix rows that were skipped on one system must still be skipped there, not run with an empty expectation. I'll run the suites on both a POSIX and a Windows build to confirm the set of executed rows is unchanged.